The header comment for xctoxm lists every way the lookup can stop except one. On a table whose vertex form is far from its grid, a Newton step can leave the panel, and the run stops inside xmtoxc with "In xmtoxc; xm out of range". Callers reading the contract should learn this, and learn that curead refuses such tables.

The comment on xctoxm names its stops: "In xctoxm; no map table", "xc not finite", "xc has zero length", and dinvmt on a singular metric. Newton calls xmtoxc on every iterate, and xmtoxc probably stops with "In xmtoxc; xm out of range" once an iterate leaves |xm(k)| <= 2. A table whose vertex form is badly off is enough to cause that. The new death test uses kay = 100, which it calls 60 times too wide, and the point (0.75, 0.85, 1).

curead now checks the vertex form against the blend annulus, so a file read through it cannot reach this path. Tables handed to init_map_table are taken as they are, though, so the stop is still reachable. I would rather document it than add a separate guard inside xctoxm. The existing message already says what went wrong, and the real fix lives in curead's validation. The comment should name the message and the bound and say that curead refuses such tables. The test should pin the exact message, and the edge-of-band tests should confirm that accepted tables still round-trip.